Loading a JPEG photo through the BMP parser's picture fallback costs more than it should. The photo is decoded into a bitmap of its own, drawn into a host image that was zeroed first, and then walked again to make every pixel opaque. Each photo pays for several full passes over its pixels. Also, when a picture's header reads fine but its pixel data fails to decode, the load still succeeds and returns an image that is no picture. I want such photos to load in as close to one pass as possible, and I want pixel-decode failures to make the load fail.

Today ConvertstdPicTo32bpp sizes the host with InitializeDIB and selects it into a DC. Then it calls picture->Render and throws the HRESULT away. Unless the alpha branch applies, it finishes with HostAlpha::makeOpaque over the whole image. For a loaded JPEG that means three passes. The picture object decodes into its own 32-bpp BitmapObject. Render copies and scales that bitmap into the host. makeOpaque then sets every fourth byte. On top of that, the host's DIB section is zeroed when it is made, and Render overwrites all of it. LoadOwnPath has the same waste: it zeroes a DIB whose every row it writes itself straight after.

The picture side is changing so that a JPEG can keep its encoded bytes and decode on first use. A new entry point, RenderPictureOpaque, draws a bitmap picture whole, upright and at its own size into a 32-bpp surface with the fourth byte at 255. For a held JPEG it decodes directly into the surface's rows. It returns S_FALSE when the picture or surface is of another kind, for example a transparent index, a bit depth other than 32, a size mismatch or a viewport offset. The parser should try that path first whenever the picture is a PICTYPE_BITMAP, and fall back to Render only on S_FALSE. When the fast path succeeds, the later makeOpaque is pointless, so I track a drawnOpaque flag and skip it.

To drop the zeroing, I put the DIB initialisation behind a small helper. Only while InitializeDIB runs does it hold the scoped guard from image_memory.h, which I expect lets DIB sections skip zeroing. I use it only where every byte is written next: always in LoadOwnPath, and for bitmap pictures in ConvertstdPicTo32bpp. That second case matters. If the opaque path answers S_FALSE, Render may not cover every pixel, since it can scale or skip transparent ones, so I must zero the bits myself before calling it. Metafiles never get an unzeroed host because drawnWhole needs PICTYPE_BITMAP, and they are filled with 255 anyway. The null-picture path from a raw handle keeps the zeroed host.

I could have left the picture decoding eagerly and only skipped makeOpaque. That still leaves the separate bitmap and the copy, and the copy is the pass that matters for a large photo. Adding a direct decode-into-host hook to the parser would bypass the picture abstraction, and the parser would need to know the JPEG internals. A picture-level call with an explicit "not my kind" answer keeps the parser ignorant of the format and keeps Render as the general road.

Because decoding is now lazy, a JPEG whose header parsed at load time can fail when it is drawn. Render now decodes first and returns E_FAIL, and the opaque path returns E_FAIL with the surface left undefined. Either way the result must not be kept. On a negative HRESULT I deselect the DIB, destroy it and return false, so the caller sees a failed load rather than garbage or black. S_FALSE is positive, so it is not treated as failure.

Tests should check several things. The opaque path must produce the same bytes as Render followed by makeOpaque for an eagerly held 32-bpp bitmap and for a lazily held JPEG, including CMYK. A truncated JPEG with a valid header must make LoadStream return false. A bitmap picture that falls back, such as one with a transparent index or a non-32-bpp source, must still come out with untouched pixels zeroed. The benchmark's first load should also warm up the screen before timing.